Generating JAD files for a batch of JARs is slower than it should be, partly because the scratch folder is searched several times for every JAR: to find the extracted manifest, to remove old manifests and to remove signature files. Each search lists the scratch folder and every META-INF folder in it through the general filesystem library. I want these lookups to cost less per JAR. Behaviour must stay as it is: "META-INF" and "manifest.mf" match in any letter case, links are never followed, and a missing or unreadable folder simply holds nothing.

Today ForEachMetaInfEntry walks the top of ScratchRoot + kScratchTree with fs::directory_iterator. It picks out every entry whose name equals "META-INF" ignoring case and skips those that are not directories or are symlinks. It then iterates each such folder and hands every directory_entry to a callback. FindScratchManifest, RemoveScratchManifests and RemoveSignatureFiles all go through this walk. FindScratchManifest also asks each candidate is_regular_file and is_symlink. Errors end an iteration silently, so a missing scratch folder yields nothing. That walk runs several times for every JAR, and each entry's type is looked up through the library.

I plan to read a folder myself. I open it once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, held in a UniqueFd, and call getdents64 into a 16 KB aligned buffer. From each record I take the name and d_type, so the type comes with the listing and needs no stat per entry. Each item records its full path, its name, and whether it is a real folder (DT_DIR) or a regular file (DT_REG). Links therefore never count as either, and O_NOFOLLOW keeps the open itself from going through a link. If the open fails, the function returns an empty list, which keeps the old behaviour that a missing folder holds nothing. I considered the ListFolder helper, which the engine code uses. But I want the batch read and the types together in one helper that belongs to this file.

Parsing the records needs care. I copy only the fixed head, up to offsetof(dirent64, d_name), into a local dirent64 so I never read a misaligned struct. I stop if d_reclen is not longer than that head or would run past the bytes returned. The name is bounded with strnlen by what is left of the record. I skip "." and "..". When d_type is DT_UNKNOWN, which some filesystems report, I fall back to lstat for that one entry, so a link still never counts as a folder or a file.

FindScratchManifest gets a quick path first. It checks with lstat whether META-INF/MANIFEST.MF under the scratch tree is a regular file and returns it if so. That is almost always where an extracted manifest lands. Only one manifest can be there, because the old ones are removed before extraction, so this finds the same file the full search would. If that fails, it falls back to the case-insensitive walk, which now tests isFolder, isFile and the name on the items directly. RemoveEntry, IsManifest and the signature filter move from directory_entry to the new item type. LowerExtension and EqualsIgnoringCase take the stored name, and removal still uses fs::remove_all with the same error message.

The includes need dirent.h, fcntl.h, array, cstddef, cstring and vector, plus the UniqueFd header. getdents64 and dirent64 need glibc's declarations, which I should confirm are available in this build. FolderHoldsFiles and CreateFolder keep their current form.

A test should pin down that the case rules still hold end to end. It should use an API whose lower-case meta-inf folder takes in each JAR's manifest, and a JAR that stores its own manifest as meta-inf/manifest.mf. One or more other JARs in the same batch should still get their own manifests and JAD contents. This exercises the slow path, since the quick path only sees the upper-case layout. The existing test that a JAR without a manifest never gets another archive's manifest checks that removal between JARs still works with the new listing.